The GUI can only read and extract archives. To build a new .big file from a folder, users have to switch to the command line. We want a File menu command that packs a chosen folder into a new archive, with progress shown, a way to stop partway, and the same refusals and skip messages the CLI create command gives. The packing rules must stay identical between CLI and GUI.

Today CreateCommand does all the archive writing itself. It collects inputs with CollectPackInputs and checks for the output among the inputs. Then it builds an ArchiveWriter sized to the input count, loops over the slots calling out.Progress and AddFile, and finally calls Commit. Both the input walker and the write loop depend on CliOutput, so the GUI can't reuse them. I'm moving the input collection out of cli into the app layer. Problems go to a PackMessage callback instead of CliOutput, and the CLI passes ErrorsTo(out). I'm also pulling the writer loop into a WriteNewArchive function in app/PackArchive, which takes a progress callback and a stop predicate. The CLI passes a lambda forwarding to out.Progress and an empty stop predicate. The GUI passes its progress bar update and a check of mStopRequested or mShuttingDown.

A shared helper is better than a second copy of the loop in the form. Otherwise the two writers could drift apart in slot order, level handling or commit behaviour. The size check and the BigRuntimeError handling stay in CreateCommand. The "nothing written" message depends on the writer still throwing rather than leaving a partial file. I need to confirm that a stop inside WriteNewArchive doesn't commit, and that an empty stop predicate is treated as never stopping. UpdateCommand also needs the ErrorsTo change and the new include path. Tests should cover three things. CLI create output should be unchanged. A GUI stop should leave no target file. Skip messages should reach the callback one line each.